Reloading an interval or alarm download whose trend file under the Data folder is not a plain file, such as a FIFO, a socket or a folder, should never hang or throw. The reload should show no rows and report the file as damaged once, naming the file and the download. Links also need a fixed rule: a trend file reached through a linked year folder, a linked month folder or a link to a file outside the Data folder must not be read. A link, absolute or relative, that leads to a trend file inside the Data folder should read as usual.

The trend tests today reload an interval and an alarm download one after the other, each building its own clsInterval and clsAlarm, and they check only DataCount and TrendPathDamaged. None of them looks at what the reload reports as damage. The cases I need now turn on exactly that: the message "The trend file Data/26/05/<name>.Dat of "<name>" is damaged". So I start by pulling the shared setup into a helper, reloadBoth. It stores both heads, reloads both records inside one core::DamageFindings scope, and returns the row counts, the two damaged flags and the text it takes from the findings. The existing test that checks paths outside the Data folder then uses the helper too and keeps its expectations as they are.

The danger with a FIFO is that opening it for reading blocks until a writer turns up, so a bad reload would hang the whole suite rather than fail. I guard each case with testsupport::FifoRescue on the path and require rescue.finish() to come back false, meaning nothing waited in the open. The settings tests use the same guard for a FIFO in place of the settings file. I don't wrap the reload in a timeout, because that would only show the hang and would not free the blocked open.

The new test covers three kinds of file. The FIFO comes from mkfifo and the folder from mkpath. A socket has no one-call maker, so I add a small BoundSocket class that binds an AF_UNIX stream socket at the path and closes it in its destructor. It reports bound() as false if the path does not fit in sun_path, which keeps a long temporary folder from passing the test silently. For each kind I expect no exception, zero rows in both records, and the message counted exactly once in the reported text. Exactly once, because the comment says both downloads are named, by name and file, and the damage is told once per file, not once per record. Whether the reporting really merges the two loads like that still needs a look in the records code.

The links test sets up an outside folder holding 05/far.Dat, 05/yearLink.Dat and monthLink.Dat. Inside Data it creates data/27 as a link to the outside folder, data/26/06 as a link to it, far.Dat as a link out of the Data folder, near.Dat as an absolute link to 26/04/near.Dat, and relative.Dat as "../04/near.Dat". The two inside links must read three rows in each record and report nothing. The three that lead out must read nothing and report damage naming the download in quotes. The relative link matters here, since a check on the link's own text instead of its resolved target would get it wrong one way or the other.

This expects the loader to resolve the whole path, including folder components, and to compare the result against the resolved Data folder. A check on the leaf file alone would not be enough. That work probably sits in TrendFile or TrendRecovery and still needs checking. Non-regular files must be rejected before any blocking open, or opened non-blocking and checked with fstat.

Other suites move from PermissionBits to FilePermissions and take FifoRescue, so that support code has to exist alongside these tests. The library damage test also drops its inTree flag. A download whose kind cannot be read is now listed in its folder, so the cases there lose that column.